The rules that decide whether a command may start another program or reach another host are kept in a private table inside one source file, with their own entry points. The read-only rules keep a second, separate table. Adding or auditing a program means editing several places, and nothing shows in one spot which rules apply to which program. I want one program table to say this, with the reach rules callable one by one. Separately, `git` followed by a global option that is missing its value (such as a trailing `-C`) must be refused plainly, not misread.

Right now this file keeps everything about "reach" to itself. It has an anonymous namespace of per-program checks (gitLeaves, tarLeaves, systemdLeaves and the rest), a static std::map from program name to a std::function, the big alwaysLeavesTheProgram list of shells, wrappers, interpreters and remote tools, and mayLeaveTheProgram. That last function special-cases printf, looks up the map, and fails any program with rules when one of its words is unreadable. The read-only side has the same shape with its own *StaysReadOnly helpers. Because each side owns its own table, a program's rules are split across two registries that can drift apart.

I am turning this file into a plain library of rules. The checks go into the namespace quorvel::reach, lose their "Leaves" suffix and are declared in the header. printf becomes printfBuiltin so it does not collide with the C function. systemd keeps its factory form, returning a rule for a given set of short options that take a value. The map, alwaysLeavesTheProgram and mayLeaveTheProgram all leave this file. A shared table elsewhere, probably behind the rules header that this file and the catastrophic-pattern code now include, will name which program uses which rule. I prefer this to keeping a map per file, which the current code suggests. With one table, a reader can see in one place what governs "git" both as read-only and as reach. Helpers that only serve other rules stay file-local: endOfOptions, gitSubcommandIndex, gitRemoteLeaves. The anonymous namespace now sits inside quorvel::reach and closes before git. The call into gitConfigOnlyReads becomes readonly::gitConfigOnlyReads, since the read-only file moves into its own namespace.

Some behaviour has to survive the move, and I need to check that the new table keeps it. The program-to-rule pairs must stay the same. That covers systemctl with "tpPnos", journalctl with "tpnoDcSUguF", and the empty sets for the other ctl tools. It also covers sdiff and diff3 sharing a rule, as do gpg and gpg2, docker and podman, the four apt tools, and test and "[". printf was checked before the unreadable-word test, and its own rule already treats an unreadable first word as leaving. A program with a rule must still fail whenever any argument is unreadable. A program without one must still be taken at its word. The lists of always-leaving programs must carry over intact, including the path handling through lastPathComponent and the "python", "perl", "ld-linux" prefix families.

The git change is a real fix. gitSubcommandIndex steps past global options that take a value. When such an option is the last word, the index can end up past the end of the words. The caller only tests for equality with words.size(), so an index beyond it falls through to code that probably reads the subcommand at that position. I return nullopt when i > words.size(). git already treats a missing index as "may leave", so an invocation the rules cannot read is refused. That matches how the rest of the file treats what it cannot vouch for.

Other files move with this. The header swaps its two functions for the rule declarations. The read-only file drops its own map and hasUnreadableWord. The catastrophic-command code now reads a parsed command's normalized text. Every caller of the old mayLeaveTheProgram and alwaysLeavesTheProgram needs a look, so each one goes through the shared table instead.

Tests should pin the git fix. "git -C" with nothing after it must count as leaving, and must not crash or come back as plain. Table-driven tests should check that each program name still reaches the same rule. An unreadable argument must still fail a program with rules, and printf with "-v" or with an unreadable first word must still count as leaving.